The ASCII case-folding and digit-test helpers are written again and again across the code base. This file has its own uppercase routine and spells out digit ranges inline, another file has a private lowercase routine, and another its own digit check. The behaviour should come from one shared place, so every parser treats case and digits the same way and a fix lands everywhere at once.

This file carries a static UpperAscii that copies the string and shifts a to z up to uppercase. ParseDeclaredType runs it on the trimmed declared type. Both ParseDeclaredType and ParseNumber test digits with an inline '0' to '9' range. Elsewhere there is a private LowerAscii in an anonymous namespace and a separate IsDigit, so the same logic exists in at least three copies. I am moving these into the shared string-utility header, next to Trim and EqualsIgnoreCase. It gets char and string_view overloads of LowerAscii and UpperAscii, plus an inline IsDigit that deliberately ignores the locale. I use that instead of std::isdigit or std::toupper, which depend on the locale and need an unsigned char cast. That way UTF-8 bytes pass through untouched.

Here I drop the static copy and call the shared IsDigit in both loops, and behaviour should not change. The static UpperAscii has to go, because it would clash with the new non-static overload. I will also look for any other file-local copies that could collide the same way. Tests should pin down a few things: ParseDeclaredType accepts lowercase type names; bytes outside ASCII are not folded; and ParseNumber still rejects letters other than e or E while accepting ordinary signed and exponent forms.